Counters sent through the Marovic logger are accepted and then thrown away. Calls such as increaseCounterWithName("FlatFile-Commit") do nothing, so we have no counter data from log source 70. The usage log now has an auto-flushing counter set, and the logger should record into it. The "log_counters" switch has to be respected, so that false drops increments. After every "api_counters_max_count" increments, 200 by default, each counter set should be written as one event of source 70. Pending counts should also be written when the app goes to the background or terminates, so they are not lost.

Today the logger writes operation events of source 69 through logWithLogSource. It already exposes shouldLogCounters and maxCounterCount, and it has a flushCountersToLogger hook. The header comment admits that counter increments are accepted and not recorded, because the usage log's counter set did not exist yet. Now that the auto-counters type exists in the usage log, the gap is only wiring. The logger has to own a counter set and answer the set's questions.

The counter set asks its delegate whether to count, how many increments to allow before a flush, and where to send the flushed sets. The logger already has the first two answers as methods. So I make ZQLMarovicLogger implement JQXTrassenAutoCountersDelegate and mark shouldLogCounters and maxCounterCount as overrides. I add logCounters(counters), which writes each set as one event of kZQLMarovicCountersLogSource by going through logWithLogSource. I could instead have the logger count and flush by itself, but that would duplicate the threshold and app-lifecycle logic that the counter set is meant to handle. I keep an auto_counters_ member and expose it read-only, so tests and callers can reach it.

The counter set needs a reference back to the logger. I make the logger inherit enable_shared_from_this and create the set in initWithClock, once a shared_ptr exists. The constructor must stay public for make_shared, but an object built directly gets no counter set, and the header comment should say so. increaseCounterWithName and flushCountersToLogger then need to handle a null auto_counters_. How the set holds its delegate, weakly or strongly, still needs a look in the usage log, to avoid a reference cycle. Reading the switches waits on the store's flags, and the threading note in the header still applies to these delegate calls. Where the flags read as absent, maxCounterCount has to return 200.

Tests should cover several cases. With log_counters false, increments produce no events. With a small api_counters_max_count, the right number of increments triggers a write of one source-70 event per set. A default-configured logger flushes at 200. Calling flushCountersToLogger writes pending counts. A background or terminate notification flushes as well. A logger built directly through its constructor must not crash when counting.